The window and parts test fixtures each keep their own copy of the remote-call recording and the directory-dialog recording, and tests reach the last call's arguments in different ways. One shared way to record calls and read their arguments across fixtures is wanted, so the fixtures stop drifting apart.

PartsFixture hooks the connection's OnCall itself and keeps its own calls and callLog lists, plus its own callsOf, paramsOf and forgetCalls. WindowFixture does the same, and it also keeps lastParams. Both fixtures will now take their recording from one shared RemoteCallLog base that hooks the connection through record(). This test, which checks that a posted row reaches the server in one call under one Send wait, reads the last call's arguments through callLog.last().params. I will switch it to lastParams so that every test reads the arguments the same way, whichever fixture it runs under.

lastParams probably holds the arguments of the latest call. If no call happens, callLog.last() on an empty list is undefined behaviour. lastParams would probably be an empty array instead, so the size assertion on the delta would fail cleanly. The test should still pin down one insert in the changes delta, a change count of zero and one stored row on the server.